Several parts of the program each keep their own private wrapper around the common message box call, and some also keep their own "folder of this path" helper. These copies differ in small ways: argument order, default titles, whether a flag is passed, and how a path with no folder part is handled. That makes message behaviour and path checks harder to reason about and easy to get subtly inconsistent between features. Every feature should show messages and work out a file's containing folder the same shared way, with no change in what users see.

In the database backup code, the anonymous namespace defines two small helpers. `box` forwards caption, details, style, title and image to `tvDatabase::tvMessageBox` with the trailing flag fixed at false and throws the answer away. `folderOf` returns `std::filesystem::path(path).parent_path().string()`. `backupUnusable`, the backup success and cloud-path notices, and every restore failure message except the `CanAccessFile` access check go through `box`. `destinationWritable` uses `folderOf` to find the folder the copy is written into before it is renamed into place. The code that imports a prior year has its own `box`, which returns the answer, and its own `folderOf`, which splits on the last '/' and gives "." or "/". The database manager has a `messageBox` with a different argument order and `kTitle` as the default title. The payroll import has a `message` that always uses an empty caption and its own 2048 image constant. These are four wrappers around the same call, and none of them matches another exactly.

I want one shared message helper, `askUser`, with the argument order caption, details, style, title, image and an optional flag. It should return the answer so callers like the rename-conflict prompt can still branch on Yes or No. I also want one path helper, `platform::folderOf`. Each file then loses its local copy, and every call site is rewritten to name all of its arguments. A `using` alias per file would be less churn. I'm not doing that because it would keep the differences in order and defaults hidden, and hiding those differences is the problem. I'm also not adding a default title to the shared helper. The database manager calls now pass `kTitle` explicitly, which keeps their current title without making it everyone's default.

In this file the conversion is mechanical. Each `box(caption, details, style, title, image)` becomes `askUser` with the same five values, and the flag stays at its default, which I need to be false so behaviour matches the old wrapper. The old `box` cast the result to void. The new calls discard an `int32_t`, so I should check whether `askUser` is marked nodiscard. If it is, these notice-only calls will need a cast. The restore confirmation prompt calls `tvDatabase::tvMessageBox` directly and reads the answer; I'm leaving it alone for now.

The path helper needs the most care. The filesystem-based `folderOf` returns an empty string for a bare file name. In that case `platform::isDirectory("")` is probably false, so `destinationWritable` refuses the destination. The prior-year version returns "." for the same input, which would check the current directory instead. Before I rely on `platform::folderOf`, I have to read what it returns for a bare name, for a root-level file, and for a trailing separator. Whatever it returns, I need to decide whether the backup check's result for a relative destination is allowed to change. The file chooser probably supplies absolute paths, so this likely matters little in practice, but the check still needs a deliberate decision.

The other callers change in the same way. The payroll message moves to an explicit empty caption and `kMessageImagePlain` and keeps its true flag. Its failure box swaps the literal 4 for `kMessageStyleOK`. That is only a no-op if those constants equal the old literals, which I should confirm in the header.

For tests, I'd pin `destinationWritable` on an empty path, a directory, a nested path whose folder is missing or read-only, an existing read-only file, and a bare file name. The last case records the chosen folder semantics. On the message side, I'd route messages through a test hook and assert that the backup success message, the "currently open database" refusal, and the different-year refusal each reach the dialog with the same caption, details, style, title, image and a false flag as before. The rename-conflict Yes/No prompt should still pass true.